Reading pixels from a window's device context, through GetPixel or by using the window as a blit source (including printing from it), currently makes the window show its drawing again as if it had been drawn on. Reads should leave the window's display alone and not trigger needless repaints.

Right now RasterSurface::GetPixel fetches its pixels with Target(), and Blit gets the source's pixels through SourcePixels(), which for a raster surface is also Target(). For a window surface, Target() calls peer->ShowDrawing() whenever there is a peer and no figure_ is in progress. So a pure read asks for the window to be shown again, and a program that polls pixels or copies out of a window causes a redraw each time. The print surface's Blit reads its source the same way and has the same problem.

I want to separate drawing access from read-only access, and not hand the window surface a flag per call. I'll add a read path on Surface and RasterSurface that falls back to the existing ones: ReadPixels defaults to SourcePixels, and ReadTarget defaults to Target. That way memory and bitmap surfaces behave as they do now. The window surface overrides the read path and skips ShowDrawing. After that, GetPixel, the source side of Blit, and PrintSurface::Blit switch to the read path. The destination side of Blit still uses Target, so the window still shows what gets drawn onto it. A test should check that GetPixel on a window DC, and a blit out of it, do not call ShowDrawing, and that a blit into it still does.